The tests that check RKD against a fine ENCKE reference with the ten bodies take too long to run. The reference integrations keep very short steps over whole years of arc where nothing requires them. The five comet cases also run inside one test, so a failure in one is reported only as a trace line and the others are easy to lose. I want the same accuracy checks, at the same thresholds and with the same reference quality, at a fraction of the cost, and I want each comet case reported as its own named test.

The comet test runs five cases in a loop inside a single TEST_F, with SCOPED_TRACE to tell them apart. For each case it builds legs with absolute JulianDate ends: 0.01 day up to the window before perihelion if the epoch is earlier, then the fine step to the window after it. After that, ENCKE goes on at 0.01 day through a year and two years. The Apophis test runs ENCKE at 0.0025 day over sixteen months. On top of that, StepStates with carry moves each listed state to its date with 32 RK7 steps of FORCE1. The daily Apophis listing alone has 487 entries.

Most of the cost sits in those long stretches where the orbit is quiet. They are 0.01 day for two years after a passage and 0.0025 day for more than a year after the Earth approach, and the 32-fold carry is applied to every listed entry. None of that buys accuracy the comparison can see. The thresholds are 1" for the comets and 2" for Apophis, and the question is only whether RKD meets them.

For the comets, I'll express leg ends in days from perihelion rather than as dates. That lets one schedule be shared by every case of the same kind. The sungrazers (q 0.005 and the Lovejoy-like orbit) take 0.01 day to a day before perihelion, then 1e-4 day to a day after, then 0.002 day to ten days. The q 0.02 case takes 0.01 day to five days before, 5e-4 day to five days after, then 0.002 day to ten days. The q 0.1 cases take 0.002 day to ten days, then 0.01 day to forty. After that the final step becomes 0.05 day instead of 0.01. The comment has to record that halving or quartering every step moves the places by 0.001" at most, and I need to confirm that bound before I write it down.

Because the epochs differ, run_encke must skip any leg that ends at or before T0. The Lovejoy-like case starts at perihelion, so its leg ending a day before must not run backwards. In the q 0.005 case, which starts thirty days before, that leg does apply.

For Apophis the existing leg scheme doesn't fit. Its legs end before the listing, but here the coarse stretch lies inside the listing itself. So I'll add a helper that lists the first k entries at one step and the rest at another. It continues from the state where the first run ended, rewrites POSNS.TJD for the second run and restores the listing afterwards. When k equals NPOS + 1 it returns after the first run, leaving the listing untouched. The hourly listing stays entirely at 0.0025 day. The daily listing keeps 17 entries fine, April 14 through April 30, and takes 0.02 day from May 1. The comment should say that this moves nothing by 0.0001", and I still have to confirm that.

Cutting the carry from 32 to 8 steps means each carry spans an eighth of a step or less, about 0.003 day near the Earth. Apophis turns round the Earth within a few hours, so that is still short enough. The comment above StepStates needs to reflect this.

To report each comet case on its own, I'll turn the test into a parameterized suite. A PrintTo and a name generator will make each instance carry its case's name. Each instance asserts two entries from both runs and that the heliocentric place is within 1" at both dates. It prints and records its own worst value. The Apophis listings keep their thresholds and size assertions, so the tests still pin the same accuracy, only against a cheaper reference.